When an element's state changes (for example hover or pressed) and its style changes, the descendants re-inherit the new style, but the parts attached to those descendants keep their old, stale style until something else restyles them. Parts deep in the subtree should follow the new inherited values at once, as the element's own parts already do.

In View::ChangeState I recompute the node's own style. When it differs from the old one, I mark each child with the view's static MarkStyleDirty, and then ComputeStyleTree recomputes the node's parts always and its subtree where marked. MarkStyleDirty only follows node->children. It never looks at node->extra->parts, so a descendant's parts are never marked and never recomputed. Anything they inherit, such as colour, stays stale. The style engine already has MarkSubtreeDirty, which does the same walk and also descends into extra->parts. It sits inside that file's anonymous namespace, so the view cannot call it, and that is probably why the second, incomplete copy exists.

Rather than patch the view's copy, I will move MarkSubtreeDirty out of the anonymous namespace and declare it in the engine header next to OnStateChanged. The comment will say it leaves the document's dirty flags alone, so it fits the view's "compute at once" path. The view's copy then goes away, so there is one walk to keep correct. A test should change state on a parent whose child has a part that inherits a property from it. It should check that the part's computed value follows the new style. It should also check that a node with no extra data is handled.